The platform profile tells us which host programs, processes and file systems stand in for the handheld's fixed parts. It has no answer for which Linux network interface plays the device's wireless interface "en0". Wi-Fi-related screens need that host name, so they cannot show the right interface today.

PlatformProfile already maps program roles, the desktop user's processes and disk areas. Nothing maps "en0" to a host interface. Linux names its interfaces freely (wlp3s0, wlan1, eth0), so a fixed name will not do. The dependable signal is in /sys/class/net: a wireless interface has a "wireless" or "phy80211" entry. I'll list that directory sorted by name and take the first interface that has either entry. Sorting keeps the answer stable when there are several radios. A wired-only host still deserves an answer, so I fall back to the interface the IPv4 default route leaves by. RoutingTablePath already parses /proc/net/route, but only through its private overload that also reports whether the table could be read. I'll add a public overload that drops that flag rather than parse the route file a second time.

Every path is built under a root argument, in the same style as RoutingTablePath. That lets a test lay out a fake /sys and /proc, and the no-argument form passes an empty root. The directory listing includes System entries, though the real /sys/class/net entries are symlinks to directories, which it would list without them. The test should check three cases. With eth0, wlp3s0 (wireless) and wlan1 (phy80211), the answer is wlan1, the first by name. With the radios removed, the answer is the default route's eth0. With no default route, the answer is empty.